The velmora-tst tool's load and show commands print only the full listing or JSON. Scripts that only need to know how many tasks and steps a test holds must parse that output. Add a --quiet option that prints just those two counts.

Today load prints the tasks, or JSON with --json, and show does the same for a scrambled .tst copy. I want --quiet to print exactly two lines, "Заданий: N" and "Шагов: M". The option should work the same for load and for show, and in any position among the arguments, so the test places it before the path for load and after the path for show. Both commands should report counts over what the loader actually read. They probably go through the same opening path, which is now also reachable from bytes already held in memory, and that is worth checking. Asking for --quiet together with --json is a usage error and must exit with code 2, not pick one of the two silently.

The test should pin the exact output. The plain file gives 1 task and 2 steps. A freshly scrambled .tst built from a small text is expected to give 2 tasks and 3 steps, which checks the total step count. The test should also cover the exit code 2 for the --quiet and --json conflict.